Saving the settings file or the web profiles currently breaks things users set up by hand. Comments, text or anything else a user puts inside a setting is thrown away on load. The web profiles file loses its comments and processing instructions entirely. If the file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file. A damaged settings file that is a link loses the link. The web profiles save also ignores a read-only file. Both files should keep the user's own content, write through links, and leave read-only files alone.

Today TXmlIniFile loads with comments and processing instructions, and then calls PruneBelow with LayoutLevels of 2. Anything nested inside a key element is cut before the user ever saves. LoadWebProfiles does the same at three levels, and it does not even ask pugi for comments or PIs. The stated reason is that "nothing deeper than our layout may reach the writer". The writer is pugi's format_indent. It would re-indent whatever lies inside a setting and so change the user's text. Pruning avoided that by destroying the content. I would rather keep the content and stop the indenter at the layout depth. So both files will serialise through a shared helper, SaveLayoutIndented, in a new xml_layout header that replaces xml_pruning. It takes the level count and indents only the sections, keys and profile levels, and writes anything deeper as it came. Removing a section, key or profile then probably needs a matching RemoveNode, so a removal does not leave stray formatting around the gap. I still need to check what that helper must clean up.

The file side has two problems. The settings writer, ReplaceFileAtomically, resolves a symlink through std::filesystem::weakly_canonical. It refuses a directory and refuses a file with no write bits set, and only then calls WriteFileAtomically. The web profiles save calls WriteFileAtomically on the bare name. Its rename therefore replaces the link itself, and a read-only file gets overwritten. Rather than copy the settings logic into the second file, I move it into the atomic-file code as OpenUserFile and WriteUserFile. Both callers can then share one rule, and ReplaceFileAtomically, StringWriter and the filesystem include can go from this file.

For resolving links I prefer a FollowLinks that walks readlink hop by hop over weakly_canonical. I want the name the links end at, and that is what a write in place would reach. A dangling link ends at the name it points to, so a save creates that file, just as a write in place would. A loop stops with ELOOP after 40 hops, and a relative target is resolved against the folder of the link. The temporary file is then created in the target's own folder, so the rename stays within one directory.

The read-only check keeps the mode-bit test, so a file with no write bits is refused even for root. It also adds faccessat with AT_EACCESS, because a file we simply cannot write must not be replaced by a rename either. A directory at the path gives EISDIR. The settings writer still sends any nonzero code to ThrowFileError, and failureThrown_ is still set in the catch.

A parse failure in the settings file currently calls std::filesystem::remove on fileName_. For a link that deletes the link, and the next save then writes a plain file in its place. I will follow the links and unlink the file they lead to, so the link stays and the next save writes through it again. The web profiles formatter turns every LF into CR LF. User text and comments now reach that conversion too. That is acceptable, since an XML parser reads CR LF back as LF, and the comment there should say so.

Tests should open both profile dialogs against files that are symlinks into another folder. After OK the links must still be links and the targets must hold the new content. With the targets made read-only, the save must be refused and the file left untouched. A replaced file must keep its mode; I still need to check that Commit does that. On the XML side, a comment or text placed inside a key or setting must survive a load and save byte for byte, and a damaged settings file behind a link must go while the link stays.